A picture decoded ahead of time by a worker can be handed out by the image cache even after the file on disk has changed. If a skin file is rewritten in place quickly enough that its size and modification time (at millisecond resolution) look the same, Get takes over the stale predecoded surface and shows the old image. The aim is that a predecoded picture is used only when the file still holds exactly the bytes that were decoded. The ordinary cache's notion of "file changed" should also stop missing same-size rewrites within a clock tick.

Today Predecode calls StampOf(path) before reading the file, decodes the bytes, and stores the surface in PredecodedStore under that stamp. Later, ImageCache::Get computes the stamp again and calls Take(name, stamp). If the stamps match, it adopts the surface without reading the file at all. StampOf folds only st_size and the modification time, truncated to milliseconds, into one number. Two writes of equal length within the same millisecond, or within one tick of a coarser file-system clock, produce the same stamp. Take then returns a surface for content that is no longer on disk. There is also a race: Predecode takes the stamp before it reads the bytes. A write that lands between stat and read, and keeps size and time, stores a surface under a stamp that describes different bytes.

No stat-based key can fix this fully. Identity, size and times can all survive a rewrite in place within one tick. So for the predecoded handoff I match on the content itself. Predecode already has the exact bytes it decoded, so I store a hash of them (ContentKey) instead of a stamp. In Get, for files on disk, I read the file first and call Take with the key of what is there now. Reading is cheap next to PNG decoding, so the speed-up the worker exists for is kept. The read is no longer wasted either: when Take returns null, `bytes` is already filled for the normal decode path below. That also replaces the old separate ReadPictureFile call after the miss. I considered hashing inside Take or keeping the stamp alongside, but the content key alone answers the question "are these the same bytes", and the stamp adds nothing to it.

For the key I use std::hash of the string XORed with its size. A hash collision would let a stale surface through, but that is far less likely than two rewrites in one tick. If ReadPictureFile fails in Get, Take is not called at all. The entry then stays in the store until a later Put or Take for that path, or until the store is destroyed. That seems acceptable, since the failed read is reported by the existing path.

StampOf still drives the ordinary entries_ cache, so I make it harder to fool while I'm here. It now mixes in st_ino, full nanosecond mtime, and ctime (seconds and nanoseconds) as well as size, with an FNV-style multiply-xor over std::hash of each field. The result is masked to a non-negative long long, so -1 still means stat failed. An atomic rename gets a new inode, and ctime tends to move on writes even where mtime is set explicitly. I add a comment saying this still cannot see every rewrite, which is why the predecoded path uses content. I also need `<functional>` for std::hash and `<map>`, which the store uses. The Entry comment in the header changes to say the stamp folds identity, size and times.

The test should pin down the case that used to fail. It writes a PNG, predecodes it in a worker thread, and checks that Get returns it. Then it writes a second image, predecodes that, and rewrites the file with a third image of a different size. It forces the same modification time on both writes with utimensat, so luck with the clock cannot hide the bug. Get must return the 9-wide picture, not the predecoded 7-wide one. Using explicit times rather than sleeping keeps the test deterministic. The later check of an oversized claimed PNG failing in Predecode should keep working, with its own time set.